Starting the screen saver's settings dialog a second time while one is already open does nothing visible: the second instance just exits. A user who lost the dialog behind other windows gets no feedback. A second start of the settings dialog should bring the open dialog, or a box open over it, to the front.

Today `SingleInstanceGuard` sees that the semaphore already exists, turns off the log, terminates the application and hides the main form. `InitApplication` then returns as soon as it sees `Terminated()`, so the second instance leaves the running one's flags alone. That part is right. The problem is that nothing tells the user why nothing happened. `Terminated()` alone can't tell a duplicate apart from other reasons to stop, so I keep a bool in the application, `anotherInstance_`, set it in the guard, and expose it through `AnotherInstanceRuns()`. I also add a host hook, `BringSettingsDialogForward`, with an empty default so the X11 host needs nothing; the test host overrides it to record the call. The Win32 host overrides it, finds the visible window marked with the settings property, restores it if minimized, and foregrounds its last active popup, because an About or message box may be what holds input.

Only the `smSettings` mode should do this. A second `/s` run or a preview must still end quietly. Tests should pin this down. A second dialog on both Windows (`/c`) and a dotless Linux name calls the hook exactly once. The quiet-exit test must not call it at all.